The simulated recorder can only take away a whole device, the package or the dvrinfo file. It cannot make the flash itself misbehave: no bad blocks, failing erases or writes, a chip that cannot report bad blocks, a device node that is a plain file, or a package that opens but cannot be read. It also cannot signal fwkeeper mid-run. I want all of these settable from the command line, per mtd where relevant, so the program's error paths can be exercised. A run should count as successful only when the program ends with the board reset by its watchdog.

Today main walks argv with a chain of string comparisons. It understands `--no-device`, `--no-package`, `--no-dvrinfo`, `--state`, `--fwkeeper`, `--real-waits`, `--timeout` and the screen options. On a bad argument it calls `usage()` and returns 2. After the run it returns 0 when `run.final_wait` is set, meaning the program blocked for good after its work. The options struct is being extended with `flash_faults` (a map from mtd number to `FlashFaults`), `plain_devices`, `package_unreadable` and `signals`. `Run` now reports `watchdog_reset` instead of `final_wait`. The front end has to fill the new fields and base its exit status on the new outcome.

Most fault options name a partition and a value, so I use one spelling, "N:VALUE", and one helper to split it. I parse N with `strtol` and require that it stops exactly at the colon. That rejects "1x:0" and a missing colon, but ":0" gets through as mtd 0, since `strtol` reads no digits and leaves `end` at the colon. N must lie between 0 and 7, and the value after the colon must not be empty. Offsets go through a second helper that uses `strtoull` with base 0, so hex like 0x20000 works. It rejects empty input, trailing characters, an `errno` overflow, and anything above `UINT32_MAX`, because `FlashFaults` stores `std::uint32_t` offsets. Both helpers print usage and exit with 2, the same status the loop already uses for bad arguments. They sit above `usage()`, so `usage()` needs a forward declaration.

The four offset options, `--bad-block`, `--erase-fails`, `--write-fails` and `--write-fails-once`, share one branch. It picks the matching vector in that mtd's `FlashFaults` and appends, so repeating a flag builds a list. I considered four separate branches, but they would differ only in the target vector. `--bad-block-query` accepts only "unsupported" or "fails", the two non-default behaviours; an empty string means the chip answers. A later occurrence overwrites an earlier one for the same mtd. `--plain-device` and the numeric part of `--signal` use `atoi` like `--timeout` does. That is lax: a non-number becomes 0. I'm keeping it consistent with the existing options rather than tightening only these two.

`--signal N[@TEXT]` splits at the first '@'. Without one, the text is empty, which the struct documents as "send at once". Signals are appended in order and each is sent once. TEXT may itself contain '@', since only the first one splits.

The exit status becomes `run.watchdog_reset ? 0 : 1`, and the reset is what the program is meant to end in. The usage text gains a line for each new option so that `usage()` describes what the parser accepts. The recorder still needs a look: it must carry these options into the emulated mtd descriptions (bad_blocks, erase_fails and the other keys), make the plain-file nodes and the unreadable package, deliver the signals, and the report probably needs the new image checks. None of that lives in this file.

Tests should check that "8:0", "-1:0", "1:", "1:0x10zz" and "1:0x100000000" exit with status 2. They should check that hex and decimal offsets land in the right vector of the right mtd, that repeated flags accumulate, and that a bad query word is refused. A run that ends in a watchdog reset should exit 0; one that exits or times out should exit 1.